Decoder coverage in the test suite is scattered and partly duplicated. The MBCS tests check the look-ahead decoder's buffering twice, once on a hand-built decoder and once through the encoding's factory. The MBCS source adapter's substitution and the single-byte decoders' room and limit behaviour are also checked in separate places, while a common decoder sweep now covers that ground. I want each decoder behaviour checked once, in the place that suits it, so a failure points to one spot and the suites stay easy to read. What is still covered must not shrink.

Two MBCS tests overlap today. BaseCharacterWaitsForTheNextByte builds an MBCSLookAheadtoUTF16 by hand from LookAheadCode and checks that "a'baac" decodes to 0xE1, 'b', 'a', 'a', 'c', and that a base character still pending at the end of "xa" comes out at Finish. LookAheadEncodingMakesLookAheadDecoders already gets a UTF-16 converter from the encoding, checks with a dynamic_cast that it is an MBCSLookAheadtoUTF16, and decodes "a'a" through the UTF-32 one. I will move the two buffering expectations into that test and run them on to16. Then the factory-made decoder is what gets checked, and the hand-built copy can go. The comment on pending input goes with them.

SourceAdapterSubstitutesUndefinedSequences feeds "a\x81\x7F\x81\x40" through CreateCharSourceToUnicode. It expects 0xFFFD for the bad lead, 0x7F read again on its own, and then 0x3042. The single-byte DecodersMatchTheByteByByteModel sweep and its DecodeModel helper, in the stretch test file, are going away too, and that file's header will now say the decoders' sweeps live in the decoder walk test. I take it the source adapter case is covered by that walk as well. Before I drop it I still need to confirm that the walk really covers the undefined-lead substitution and the re-read of the trail byte 7F, since that is the subtle edge.

Once the tests are gone I must check that nothing else in this file still uses BufferCharSource, utf8_test::ReadAll32, kSub or kNames. If nothing does, their includes or declarations may become unused. LookAheadCode stays, because the split base/modifier test still uses it. The stretch file's header comment also needs to say that the decoders' sweeps are in the decoder walk test now. The merged test should pin the pending-base behaviour on the converter the encoding hands out, both mid-stream and at Finish.